The shared infrastructure classes and helpers still carry Portuguese names: the modal window base, Enter-key navigation, the edit mask, login state, queries and error reporting. Developers who don't read Portuguese struggle to find and use them. I want those shared names in English across the codebase, with no change in behaviour.

This header declares TFAutorizacaoSP, the authorization dialog. It derives from JanelaModal, forward-declares NavegacaoEnter for its m_navegacao pointer, and holds a MascaraEdicao by value for the card mask. These shared types are being renamed to ModalWindow, EnterNavigation and EditMask, with their headers renamed to match. This header has to follow, or it will include files that no longer exist and name types that are gone. I keep the form-specific names as they are: the class name, the Ui namespace entry, and members such as m_navegacao, m_mascaraCartao and defineMascaraCartao. They are tied to the .ui file and the form's own logic, so renaming them would only add noise.

The matching .cpp needs its own updates. The base-class initializer and the showEvent forwarding change, aoSair/vigia become onExit/watch, estadoLogin becomes loginState, and the error helpers change too. The other dialogs that use the same bases change in the same way. I keep the include list alphabetical. EditMask::analisa keeps its old name for now. The best check is a full build plus a smoke test that the dialog still opens once and that Enter still moves between fields.